Today, pressing Ctrl-C, running kill, or closing the terminal while a sketch write is under way ends the program at once. The job's end steps never run. The serial line can be left with the settings the job put on it, and the board may not be ready for the next job. The wanted behaviour for SIGINT, SIGTERM or SIGHUP is an orderly stop. The job ends at its next wait, its end steps run and put the line settings back, the usual failure text is printed, and the exit status is 1. A second signal should still end the program at once.

At present the main program starts the job on a worker thread, joins it, and afterwards either reports the result or writes the failure text to stderr and returns 1. That text is a function-local constant sitting just before the final fwrite. No signal handling exists, so a SIGINT, SIGTERM or SIGHUP uses the default action and kills the process mid-exchange. Whatever the job changed on the tty stays changed, and the simulated board is left in the middle of a conversation.

The driver has to be able to stop from another thread. I am giving CommandDriver a stop() method that forwards to the sequence processor's stop. The intent is that the running job ends at its next wait, runs its end steps, and pushWrite returns a failure, so the existing failure path in main produces exit 1. The handler side lives in a small StopSignals guard, scoped around the worker's lifetime, that receives a callback and the failure text. The first signal calls driver->stop(). A second signal has to end the process immediately, and printing the failure text probably has to happen from that path too. That is the reason FAILURE_TEXT moves to namespace scope. I chose cooperative stopping over simply restoring termios in a handler because the end steps belong to the job and only the job knows what to undo. Doing that work inside a signal handler would also run into the async-signal-safety rules.

The simulator needs one change as well. After an interrupted job, the board may still hold answers owed to the previous host. When the next host begins a mode entry, with a 0x00 where a frame would begin, a real board is reset by DTR and break and never sends those answers. The simulator sends them anyway, and that would corrupt the next job. I am therefore adding entersMode to the board sim, so SimRunner can drop pending replies when incoming input older than them starts a mode entry, and log that it did so.

For the test, I open the board's device and read its termios flags before any job. Then, for each of SIGINT, SIGTERM and SIGHUP, I start a job and wait until the board log shows a "data frame" past the previous end of the log, polling every 10 ms for up to 3000 tries. At that point I signal the job and expect failure within 60 s, and I check that the iflag, oflag, cflag and lflag match the original values. That check proves the end steps ran. Finally, a normal job has to succeed and the flash has to hold the image, which shows the board is free afterwards.

To support this, I am adding readText as a helper and reusing it in EveryLineSpeed. I am also raising the log tail kept for failure output from 40 to 400 lines, because this test runs several jobs against one board and 40 lines would not reach far enough back to diagnose a failure.